When a caller hands a region to a shaped colour button through SetRgn, the button's window mask is recut and hit-testing follows that region. The handed-over region should only be held until the next paint. The window's shape and hit-testing should stay with the button's own shape.

Right now SetRgn stores the region in FRgn and calls setMask with it. ApplyShape routes through SetRgn too, so there is only one region. That single region decides the window mask, what Rgn() returns and what HitTest checks. A caller who passes a region for drawing therefore reshapes the window, and clicks start following that region. I want two regions. FShapeRgn is whatever RgnFromShape produced; the mask is cut from it and HitTest reads it. FRgn is the working region that callers may replace. ApplyShape fills both and keeps the empty-region guard that masks to QRegion(-1, -1, 1, 1). SetRgn shrinks to a plain assignment to FRgn in the header. paintEvent resets FRgn from FShapeRgn, which makes a handed-over region last only until the next paint.

The header comments need to describe the new behaviour. The test should set a foreign region and check three things: the mask is unchanged, HitTest accepts a point inside the shape and rejects one only in the foreign region, and after painting Rgn() is back to the shape.